Resuming every suspended thread of a process with many threads, one after another, gets slow: each resume re-checks every other thread still counted for that process. Resuming a whole process should cost time in proportion to its thread count, and still continue the process once no live thread is counted.

Right now `resume` erases the thread being resumed. It then walks all remaining entries in `found->counts` and calls `::access` on the `/proc/<pid>/task/<tid>` path for each. Entries whose thread has gone are erased, and live ones are skipped with `std::next`. The purpose is sound: a thread that ended while counted must not keep the process stopped forever. But the cost is the problem. Resuming n threads in turn scans up to n−1 entries each time, so the whole run is quadratic and does a filesystem check for every entry.

The fix is to stop scanning at the first live thread. A single live thread still in the count keeps the process stopped no matter what follows it, so pruning further changes nothing now. Dead entries that sit after a live one stay in the map for now. They get dropped by later resumes, once the live ones before them have been resumed and removed. So when the map finally empties, the process is continued just as before. Walking the map in order this way keeps the total work linear. Since `std::next` is no longer used, the `<iterator>` include can go. A test should check three things. Resuming every thread of a many-thread process continues it only after the last one. A counted thread that has ended does not block continuing. An ended thread counted behind a live one is cleared after the live one is resumed.